The window-slide comparison program no longer fits the show window's services, which now need a source of decoded pictures. It should decode pictures through the same helper-process decoder the app uses, so the slide it measures behaves like a real show.

Today `showWindowSlide` builds `ShowServices` from silent dialogs, the sound devices, a `SystemClock`, a `UniformRandom` and an empty rescan callback. `ShowServices` now expects a picture source between the random source and that callback. The app passes its own decoder pool, and the test window passes a `TestDecoder`. Without a source here, this program can't hand the show window anything to decode with, so it fails to build.

I could borrow the test decoder, but this program is about a show over a real picture file. A fake would change what gets timed. So I'll build a `DecoderPool` from the decoder program path in the `QUIRELLO_DECODER_PROGRAM` define, as the picture-ahead benchmark already does, rather than from a path relative to the executable folder as the app does. I declare it before `services` so it outlives the window that uses it. The target probably needs that define in its build setup, which still needs a look. A run should still put the picture on screen, with a non-empty `shown` size.